The Unix signal test is much longer than what it actually proves. It spreads one behaviour across many slots, keeps a record type and an aboutToQuit hook, and repeats the same set-up in several places. I want a shorter test that still covers every case we care about. SIGTERM, SIGINT and SIGHUP must end the loop with exit code 0 and report which signal arrived. That has to hold when the signal is raised during start-up, in a burst, from another thread, or inside a nested dialog loop. A SIGHUP ignored under nohup must stay ignored, and a handler installed before ours must come back once ours is removed.

Today the test has seven slots. Start-up, the per-signal rows, the nested loop, the nohup case and the restore case each build their own expectations. runLoop returns a QuitRecord that counts aboutToQuit emissions and checks that the quit ran on the main thread. That needs a connection, a disconnect and QThread. The loop over the spy's arguments to pull out signal numbers appears once, in quitsOnSignal; the start-up and nohup slots read the first argument directly. The header comment promises that "aboutToQuit runs on the main thread." I want the test to say what the handler itself is responsible for: the loop returns 0, and received carries the right numbers in the right order. So runLoop should just return the exit code, and a small helper should turn a QSignalSpy into a list of ints.

The four quitting scenarios differ only in how the signals get raised, so they fit one data-driven slot with a "from" column of main, worker or nested. The start-up case becomes a row with an empty raised list whose expected result is SIGTERM, since main() raised it before the application existed. The separate SIGTERM, SIGINT and SIGHUP rows fold into one burst of all three. That still exercises each signal and also pins the order. The nested case moves the save-dialog loop into the trigger. It raises the same list from inside a QEventLoop, and I verify nestedReturned equals from == "nested". That makes the flag meaningful both ways: it must be set for the nested row and stay false for the others.

Row order is the main trap. The start-up SIGTERM is already pending when the first loop runs. If any other row ran first, it would see an extra SIGTERM and the comparison would fail. The start-up row therefore has to be the first row of the first test after initTestCase. Moving the slots inline into the class body keeps that ordering visible. initTestCase still checks that a second install returns the same object. Using qApp there is only shorter.

The nohup case and the restore case both replace m_handler with one installed over a foreign disposition, so they merge naturally. I set SIGHUP to SIG_IGN and put foreignHandler on SIGINT, then install. Inside the loop I raise SIGHUP and then SIGINT. Switching the quitting signal from SIGTERM to SIGINT lets one run prove two things. Our handler took SIGINT, so foreignHandlerCalls stays 0. The pipe keeps order, so had SIGHUP been caught it would appear before SIGINT, and the received list must be exactly SIGINT. After the loop I reset SIGHUP to SIG_DFL. Then I delete the handler and raise SIGINT directly to confirm the foreign handler is back, with the count at 1. Finally I restore SIGINT to default so nothing leaks into later runs.

The guard timer can use callOnTimeout and drop setSingleShot. It lives only for one exec, so exit(99) turns a hang into a clear failure whether or not it repeats. Including QThread is no longer needed.

What the test must pin down is this. The exit code is 0 in every row. The received numbers match what was raised, in order, with the start-up SIGTERM counted once. A signal taken on a worker thread still arrives. The nested loop unwinds and the outer loop still quits. An ignored SIGHUP is never reported, and the earlier SIGINT handler is silent while ours is installed and active again once ours is gone.